Downloading a file from the cloud store runs slowly: each block is written to disk before the next block starts arriving, and every block gets a fresh buffer. Writing should overlap with receiving, and block buffers should be reused, so large downloads go faster and churn less memory.

Right now LMKssBlockStream allocates a new plain_ of exactly `size` bytes for every block. Its write and takeVerifiedBlock bounds use plain_.size() as the block size. Destination::append writes each block synchronously with ::write before returning. I want the downloader to hand a block off to a writer thread and then reuse a buffer for the next block. That means the stream needs to accept a buffer from outside. A reused buffer can be larger than the block, so plain_.size() can no longer stand for the block size. I'll store size_ separately, grow the buffer only when it is smaller than size_, and bound write and the received_ check by size_. takeVerifiedBlock has to trim plain_ to size_ before handing it out, or the next consumer sees stale trailing bytes.

After a failed check the buffer should still be recoverable, which is what a takeBuffer accessor gives. I'm passing the buffer in by value with an empty default, so existing callers keep working. Tests should cover three cases. A larger reused buffer must yield a block of exactly size_ bytes. Writes past size_ must fail even when the buffer has spare room. A short block must still be rejected.